The source tree is formatted inconsistently. Some files, including the incident-report tests, wrap statements at a narrower width than the rest of the code. Other files have lines running past the width the project now uses. Running the formatter over the tree therefore rewrites many files, so unrelated changes pick up formatting noise and reviews get harder.

The goal is a single pass that brings every file to one consistent line width and case-label style. Behaviour, test expectations and string contents must stay exactly the same.

In this test file, three statements are broken across lines because they once hit a narrower column limit. These are the table entry for the successful-maintenance-backup case with its "[SUCESSOBACKUP]" tag, the EXPECT_EQ on the report subject built from "15 " plus the tag, and the EXPECT_NE that looks for the multipart/mixed Content-Type with the "=_ZYN_MONITORAMENTO" boundary. Elsewhere the project has lines that go the other way. In the server exception handler test, the "the stack comes first" assertion runs longer than the current width. The provider module test also has calls wrapped to a wider width than now applies. The incident code has switch cases in tagOf with each return on its own line. The cause is probably formatter settings that were changed without reformatting everything. The fix is to agree on one width and a one-line style for short case labels.

I will re-run the formatter over the whole tree rather than edit lines by hand. Hand edits would miss spots and drift again. In this file that joins the subject and Content-Type statements back onto one line, since each now fits, and rewraps the table entry at the new width. The work is purely layout. No token, argument order or literal changes.

The things I must watch are the string literals. The subject text with "Escritório Modelo", the accented "conteúdo" passed to base64Encode, and the embedded "\r\n" sequences must come through byte-for-byte. Adjacent-literal concatenation, as in the handler test's starts_with check, must stay adjacent literals and not gain or lose characters. Expressions must keep their meaning, including how a streamed "<<" message binds to its assertion.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing to rewrite.